The run journal only knows how to undo a step. When a run finishes well, its entries stay behind, so the next run can inherit them. The prepare step also cannot say "the run succeeded, drop the backups held for undo". A cancel confirmed just as one action ends, with more actions still queued, leaves the journaled work in place and nothing is played back. I want three things. Every journaled step gets a chance to finalize when the run completes. A run that stops between actions is undone newest first. The journal is empty after either outcome.

Today `TJournalStep` records only an undo callback. The test's "completed" case expects `RunJournal().Count()` to equal the trace length, so a successful run leaves its steps in the journal. A step also has no way to learn that the run it belongs to went through. The prepare action needs exactly that, so its rollback can discard what it holds once the installation is final. There is also no case for a cancel that lands after one action finishes but before the next starts. In that case no running action fails or stops, so nobody plays the journal back.

I'm giving `Record` an optional second callback that runs when the run completes. It goes in order of recording, so the completed case traces "run A", "run B", "commit A", "commit B". A failing commit is logged and does not throw. I'm putting the commit-or-rollback decision in the installer thread, after the action loop. I could add rollback handling to each action instead, but the thread is the one place that knows the run ended without completing, whatever action was last. The thread adds any rollback report to the installer's errors.

The new case puts a journaled A, then an unjournaled `TCancelledAtTheEnd`, then C. It must show "run A", "undo A" and no C. The error text must be "A undone\r\nInstallation was cancelled", with the cancel message probably coming from the existing cancel path. The existing case where the cancel arrives as the last action ends still counts as completed, so it now shows "commit A" and no errors. Since every run is either committed or played back, the count check becomes a flat zero for every case. The journal header moves into core, so test includes and callers probably need a look too.